Source includes currently use short paths like "drawing/..." or "hostaccess/...", so the plugin's headers live in the same namespace as the emulator and test headers. Every plugin include should name the plugin area explicitly, so that the source tree can keep plugin, emulator and test-support code in separate top-level directories without include collisions.

Right now the AngleDimension source pulls in its own header and its drawing, geometry, hostaccess, measure and settings dependencies through short paths such as "drawing/Arrowheads.h". That only works if the include root points straight at the plugin sources. The test files already mix "emulator/ArtTree.h" and "tests/DrawingTest.h" into the same flat space. The goal is one include root at the project top, with the plugin code under a plugin/ prefix, emulator code under emulator/core, and test helpers under tests/support. I prefer explicit prefixes to adding more include directories, because extra include directories would let identically named headers shadow one another.

For this file I only change the include strings. The standard headers and the drawing namespace stay as they are. The same rewrite has to reach every sibling source: CircleDimension, LinearDimension, CurveDimension, ArcLengthDimension, ArrowheadPlacement, the tools sources and the tests. The build's include directories probably need updating too, and that needs a look. The test is a clean build with no leftover old-style paths.